When the program starts and brings stamped CFDIs to their registered files, the waybill saved for each such document does not always state what its file states. Its rows, the complement's text and the copies of its addresses can differ from what "Crear transporte desde XML" would build from the same file. Each live waybill whose CFDI file is registered and proved by its hash should be brought to state that file, keeping its identifier. Waybills from this database's own stamps should be checked against the complement that was stamped. Anything that cannot be brought, or that states other than what was stamped, should give one note each. A start that is cut short must leave every waybill either as it was or as its file states.

The XML import already knows how to read a proved CFDI file and build a waybill from it. It loads the content with the source text kept, finds the Comprobante and the Carta Porte, fills a new clsCartaPorte, and binds and saves it in conciliarYGuardar. Right now all of that is private to the import's translation unit. The save step is run inline inside conciliarYGuardar, after the checks for an existing transport and a duplicate UUID. The comparison of attributes between a file and what was stamped also lives as private helpers (stated, firstDifference) next to the issued-CFDI code. The start-up pass cannot reuse any of it, so its waybills are probably not built the way the import builds them.

I don't want a second reader that drifts from the import, so I'll split the import into three public steps declared in this header. LeerArchivoCfdi reads the file, creating the XmlDocument on first use with setKeepSource. LlenarDesdeArchivo fills the waybill and reports omitted values. GuardarConciliado runs ReconstituirDatosFaltante, claims the docDocument row and saves, inside the caller's transaction. conciliarYGuardar keeps its own checks (existing transport, same CFDI) before calling GuardarConciliado, and the UUID update after it. Each function returns an empty string on success and the reason otherwise, as the import already reports. The attribute comparison moves into the Carta Porte text code as StatedAttributes and StatedDifference, with a mode that only checks what was stamped. That lets a waybill's stored complement be compared with the stamp.

LlevarTimbradosASusArchivos returns IssuedNotes and gives each waybill its own transaction, so a start cut short leaves each waybill whole. A waybill that already states its file is left untouched, and the existing identifier is kept. Tests should check that the import's results and messages are unchanged, that a waybill already in step is not rewritten, that a bring that fails rolls back, and that a stamp difference yields exactly one note.